When the conversion of the old combined accounts file is cut short, for example because one save fails or the program crashes, the combined file stays so that the next start can try again. But each new run saves the lines that carry no file stem under fresh names. So every account converted before the interruption gets saved again, and the user ends up with duplicate accounts. A rerun should rewrite the same files as the first run, so that no account ever appears twice.

Today `MigrateCombinedFile` gives a new stem to each line of the combined file that has none, probably through the same `NewFileStem` path that new accounts use. Those stems are distinct digits on every call. That is fine for a one-shot conversion. But the design keeps the combined file after a failed save so that the next start can finish the job, and then the lines already written come out under different names. Loading the folder would then show those accounts twice.

I want the stem for such a line to depend only on what the combined file holds and where the line sits in it. A fixed hash of the file's bytes together with the line's place gives a digits-only stem that repeats from one run to the next and between program versions. Any other account file would make a clash unlikely. I could try to detect accounts that were already written and skip them, but matching by content is fragile: two real accounts can share a name. Deriving the name makes a rerun simply overwrite the same file. The derived stem still has to pass `IsUsableStem` and keep the length limit.

The test should block one save by putting a folder where `blocked.dat` would go, in a file of four lines where only that line has a stem. The first run should leave five entries in the data folder: three accounts, the folder and the combined file. Two more runs must leave exactly the same list. Once the folder is removed, a last run should delete the combined file, and the four names should load with no duplicates. I sort the names before comparing, since the derived stems fix no particular order.